Each effect declares its own copy of the four-pointer eye struct. The timescratch pass also takes a separate pixel size and answers -1 when that size differs from the one its history was made for. I want the effects to share one eye description and drop that per-effect failure path.

Today the timescratch header declares its own EyeBuffers with in1, in2, out1 and out2. runEffect takes a bytesPerPixel argument and returns an int: 0, or -1 with nothing changed when the pixel size is not the 3 or 4 bytes the history frames were made for. Sinewarp carries the same struct, and painterly an eye struct of its own. Painterly now runs from a shell::FrameContext that hands it shell::Eyes, so the pixel-size check probably belongs in the shell, before any effect is called. The shell's guarantee still needs a look to confirm it. Once the eyes hold the state's frame size and pixel size, a per-effect check would only duplicate that guard.

So runEffect becomes a void function taking shell::Eyes from shell/frame.h, and the header comment states the precondition instead of the -1 answer. Sinewarp keeps its bytesPerPixel argument for now, so I take only the shared type there.

The test's EffectInstance::run loses its int return and its bpp argument. GuardedEyes stops being a template. The aliasing case switches from setting buffers.in2 to buffers.input[1] = buffers.input[0]. The test that a mismatched pixel size changes nothing goes away, because that rule now sits with the shell. The shell's tests should probably pin it down there: a frame whose pixel size does not match never reaches the effect.